When the position/lot dialog is accepted, a row that gives nothing can still be refused as being above its stock if its balance is negative, for example a warehouse balance of -1. The request then fails with a message even though the quantity was fully taken from other rows. Only rows that actually give a quantity should be checked against their balance.

On acceptance, each row's quantity is compared with the stock it shows. A row above its balance is refused with the focus on it, and the header comment of the companion file describes that rule. The comparison probably looks only at quantity versus balance. A row that gives zero against a balance of -1 therefore counts as "above", and the dialog refuses it. The fix is to skip the check for rows that give nothing. That matches ColumnasDeLista, which already leaves such rows out of the lists. Clamping negative balances to zero is the alternative, but it would still refuse a row that gives something against a negative balance, so it changes the wrong thing. The header comment also needs a note that a row giving nothing is never above its balance, whatever that balance is.

The test adds ART-NEG with 1 at P1 and -1 at the warehouse level without a position. It clears the recorded calls, arranges for CmdAceptar to be clicked when the dialog shows, and asks for 1. It expects PidePosicionLote to succeed, posiciones to be "|P1*1|", and no messages at all.